If the user turns remote access off and the agent never confirms it, a new or reconnected client can still have remote access turned back on automatically. Reconnecting should restore access only when the user's latest choice was on.

Today `ensure_enabled` checks `wanted`, once before and once after taking `operation_mutex_`, and then calls enable on the client unless access is already enabled on it. `request_ticket` sets `wanted` to the requested state. But an off that the agent never confirms leaves `wanted` set, because access may still be active and the user is told to retry "Turn off access". So a reconnect after such a failure sees `wanted` and switches access back on, against what the user asked for. I don't want to clear `wanted` on a failed off. It honestly records that access may still be on, and other paths probably depend on that.

So I'm adding a separate atomic, `switched_on`, that records only what the user's latest request asked for. `request_ticket` stores it before it exchanges `wanted`. `ensure_enabled` then restores access only when both flags are true, and it checks this both outside and inside the lock, as it does now. The header comment needs to state this rule. Tests should cover three cases. After an off whose disable fails, a reconnect must not call enable. After a plain on, a reconnect still enables. After a successful off, nothing is restored.